In a 64-bit build, the type library is always registered and unregistered as Win32. The tests also expect Win32. So the 64-bit DLL describes itself wrongly, and its unregistration looks up the wrong platform key. Each build should name its own platform in the library, in registration and in tests.

DllUnregisterServer calls UnRegisterTypeLib for LIBID_VemoFunction version 1.2, LOCALE_NEUTRAL, with SYS_WIN32 hard-coded. The tool that writes the library also passes SYS_WIN32 to CreateTypeLib2, so even the 64-bit DLL embeds a Win32 syskind. The test host's unregistration and the LibraryIdentity test assume the same value. I want everything to follow the pointer size of the build, using sizeof(void*) == 8 to pick SYS_WIN64 or SYS_WIN32. That is a compile-time choice and needs no new configuration. It has to change in every place together. If the library is created as Win64 but unregistered as Win32, unregistration misses the 64-bit entry. The error mapping stays as it is: TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED still count as nothing to remove.

Registration in DllRegisterServer probably takes the syskind from the library file itself. That still needs checking. The LibraryIdentity test should pin down that syskind matches the build while the version stays 1.2 and lcid stays 0. A useful extra test would be a register/unregister round trip on the 64-bit build that leaves no leftover key.